A host that embeds the scripting machine today has no way to run a script it did not write without handing that script everything the standard library can reach. That means native library calls, files, module loading, include directives and changes to the shared environment store. Hosts want a switch, `setUntrusted`, that takes these away and leaves the console, text compilation and the rest of the library in place. The switch must survive resets and copied programs, and a script must not be able to turn it off. Separately, nested runs started from native callbacks should count toward the nesting limit and stop cleanly with "stack overflow" rather than recursing without bound.

The test file already drives the machine through small native helpers such as `nativeRunInner`, `returnInteger` and `nativeReinit`. It uses a fixture that owns `m_vm` and captures output, which `printed()` and `m_out` read back. That fixture is enough to cover two behaviours the machine is about to gain or tighten. The first is nested runs entered from native code. The second is a restricted mode for scripts the host does not control.

For nesting, a native function can call `execute` on the machine that is already running. It can also call `interpreter()->invoke` to re-enter the current interpreter. Both paths have to draw on one depth budget, and the overflow has to surface as the ordinary "stack overflow" error that a script can catch.

I will write two tests for this. The first, `ANestedExecuteCountsTowardTheLimitOfNestedRuns`, runs a re-entry recursion at top level and records how deep it got, expecting more than 50. It then runs the same recursion inside a nested execute and expects exactly two levels fewer, one for the outer run and one for the nested entry. The second test has `again` call `execute("again")` without end. It expects the refused run to print "stack overflow" once and every level above to return normally, so the result is `KVO_MAX_NESTED_RUNS / 2 - 1`. I should check that constant's definition and that each nested execute really costs two slots, because the test depends on that arithmetic.

For untrusted mode, I could unregister the risky functions. The library side takes a different approach and keeps every name defined, swapping the implementation for one that fails with `UNTRUSTED_FUNCTION_MESSAGE`. That way a script that calls `fopen` still compiles and gets a catchable error instead of an unknown name. A script's own function with a library name also has to keep working. The test pins this down by compiling a script-defined `fclose` before the switch and expecting it to return 5 afterwards. Two replacements are partial. `getc` with no argument still reads the console, and `compile` of a text still works while `compile` of a stream is refused. The test checks both, reading from an empty input so that `getc()` yields 65535.

Several edge cases need attention. The switch must outlast `reinit`. It must also outlast `cloneSymbols` from a trusted machine, since copying that machine's symbols brings the real library back and the restriction has to be applied again. `setUntrusted(false)` called from inside a running script must fail and leave the mode on. Called between runs, it must restore the real functions, so `fopen` on a missing path gives "none" rather than the refusal message.

Modules loaded before the switch stay usable, and `moduleAnswer` still answers. After the switch, `loadNativeModule` of a module not loaded before fails, and so does `compile` of a text containing `#import`, with the module count staying at zero. The directives `#import`, `#use` and both forms of `#include` must fail to compile with the "directive not available in untrusted mode" text. A refused `setenv` must leave the environment store untouched, which I check through `_tgetenv` under a `ScopedStore`.

To build the readable failure messages from the call strings, the tests need `kvoToUtf8`, so the file has to include the platform text header. Two small helpers keep the table-driven loop compact. `runIn` compiles a source and runs it, and `refusalScript` wraps a call in a try/catch that prints the error.